Today the synth tool only ever writes Ogg Vorbis. To check a sound's real level, clipping, envelope or timing, I have to measure the encoded output, and the lossy codec changes exactly what I'm trying to measure. I'd like to be able to get the rendered audio exactly as it comes out of the renderer, before any encoding, in a form ordinary audio tools can open. Asking for an output file whose name ends in .wav should do this. Other output names should keep producing Ogg exactly as they do now, and the usage message should mention both choices.

Right now main reads the source, calls synth::ParseSource and then synth::Render to get a synth::Pcm, and always passes that Pcm to synth::EncodeVorbis with song.quality before WriteFile. There is no way to get at the samples before encoding. The Pcm already carries what a plain PCM file needs: the interleaved int16 samples, the channel count and the rate. Dumping them into a canonical 16-bit WAV is a few dozen bytes of header and involves no new dependency. I'll build the RIFF/WAVE/fmt/data layout by hand in a little helper, writing every numeric field little-endian through a small put lambda.

The format is picked from the output path's extension. The usage line already takes the output as OUTPUT.ogg, so checking for a ".wav" suffix is the least surprising choice, and every other name keeps the Vorbis path with no change. I could add a flag or a third argument, but that would break the argc == 3 contract and the existing usage. The suffix test is exact and case-sensitive, so "X.WAV" still gets Ogg. I think that's fine for a measurement aid, but the usage text should say .wav explicitly. In the header, the data size is samples.size() * 2 and the RIFF size is 36 + data. The byte rate is rate * channels * 2, block align is channels * 2, and bits per sample is 16. Each sample is cast to uint16_t before its bytes go out, so negative values come out as two's complement and nothing gets sign-extended. Renders long enough to overflow 32 bits aren't a realistic concern here.

A test should render a tiny source to .wav and check several things: the header fields against the Pcm's channels and rate, that the data length is twice the sample count, and that the payload bytes equal the samples in little-endian order. It should include at least one negative sample. A second test should confirm that a .ogg output still goes through the encoder.